The host keeps the answers queued by a command script in state hidden inside the line front end, and it gets that front end from a shared accessor. This means the script runner and the front end talk to each other through a global that neither owns, so a run's state is hard to reason about or to reset. Each run of the host should own its queued-answer state outright and hand it to both the front end and the command runner. Console, stdin and file scripts should behave exactly as they do today.

Right now main installs the front end with SetUiFrontend(&LineFrontend()), which is a shared instance obtained from a function. RunCommands then takes only a stream, a label and an interactive flag. So whatever answers a script queues for later prompts must reach the front end through state that both of them reach on their own, probably a static. I want that state to be an explicit object, ScriptState, declared in main. The LineFrontend gets built from it and RunCommands takes it as a parameter. That way the coupling between the two is visible at the call site.

The lifetime needs care. Fatal exits without unwinding main, and SetExitCleanup(CleanUp) may still call into the UI front end during that exit. Both objects therefore have to be created before any later Fatal call and must not be destroyed early. Declaring them as locals in main's outer scope, right where SetUiFrontend is called today, meets both needs, and a comment should record why. The ScriptState has to be declared before the LineFrontend so it outlives it. The script-file branch already has a local named script for the ifstream, and that would shadow the new state, so I rename the stream to file.

Other files need work too. LineFrontend needs a constructor that takes a ScriptState, the old accessor goes away, RunCommands gets the new signature, and the full-screen path probably still needs a look to see whether it relies on the old instance. A test should check two things. Answers queued by a script should reach the prompts raised during the same run. A fresh ScriptState should start with nothing queued.